This dialogs file carries a small private helper whose only job is to turn a UTF-8 std::string into a QString. It does nothing beyond the standard Qt call it wraps. That extra name makes a reader stop and check whether some special decoding happens, which it doesn't. The report dialog, statistics window and check window should build their text with Qt's own conversion directly, so the code says what it does. Every path, message, count and diagnostic must still display exactly as it does today.

At the top of the anonymous namespace there is a one-line helper, FromUtf8, that only returns QString::fromStdString(text). It is called in several places. MapText uses it on the result of pomvelt::MapTextToUtf8. CReportDialog uses it to fill the four cells of each row: the path, the result word, the counts text and the message. CStatsWindow uses it for the path passed to QFileInfo and for the tooltip on the summary's first column. CCheckWindow uses it for each diagnostic item's text and its UserRole data. QString::fromStdString already treats its input as UTF-8, so the wrapper adds nothing. Its name even hints at a decoding step that does not exist.

My plan is to delete the helper and call QString::fromStdString at every site. I considered keeping the helper and documenting it, but a comment saying "this is just fromStdString" is clearer as the call itself. A shorter alias would still be an indirection for readers to look up. MapText stays. It does real work, choosing the map's code page through s.codePage.value_or("") and returning an empty QString when the optional is unset. In it I only replace the inner call.

The lines get longer, so some calls need reflowing to fit the line limit. The AddRow call in CReportDialog becomes a wrapped brace list, and the QListWidgetItem construction moves to a continuation line. The std::string(pomvelt::ResultWord(...)) wrapper has to stay, because fromStdString needs a std::string and ResultWord probably returns something else, likely a string_view or a C string. The UserRole value still joins f.path, ":" and std::to_string(d.line) before converting. Whatever reads that role back elsewhere therefore gets the same string as before. I still need to search the project for any other use of FromUtf8. The helper sits in an anonymous namespace, so no other translation unit can reference it. Stale uses inside this file would fail to compile anyway.

Behaviour should not change, so no new test logic is needed. A check worth keeping is that a non-ASCII path, for example one with Cyrillic or accented letters, still shows correctly in the report table and in the tooltips, and round-trips through the check window's UserRole data. Maps that have a code page should still decode their id and name through MapTextToUtf8. Missing header fields should still give empty cells.